Firing needs one click per shot, which tires players who cannot click quickly and over and over. There should be an option to hold the fire input and keep shooting at the gun's normal rate, which stops during reloads, while paused, and as soon as the input is let go. The red flash on taking damage should also follow its own strength setting. At zero strength a hit must still show, as a brief mark that does not flash. And the colour-safe choice has to reach the status board.

Right now a shot only happens in Act, when a FIRE change starts. The muzzle is built from motion.pos plus the eye height and handed to weapon.Fire. There is no sense of the input being held, so every shot needs its own press. The damage overlay in HitPointStep uses comfort.FlashAlpha(DAMAGE_FLASH_ALPHA). That is a single reduced-flashing switch, and the comfort now replaces it with separate damageFlash and whiteFlash percentages. So the call changes to the static PlayerComfort::FlashAlpha(DAMAGE_FLASH_ALPHA, comfort.damageFlash), the same way the boss director's white flash now reads whiteFlash.

For holding, I move the muzzle code into a small Fire() method so the press and the repeat share one path. Act sets a fireHeld flag and fires once. LookStep already runs every frame, so it fires again while fireHeld, controls.Settings().holdToFire and player.FreeToAct() are all true. I would rather not add my own shot timer. weapon.Fire probably already refuses shots inside the gun's pause between shots, so repeating the call gives the same rate a fast clicker gets. That needs checking in the weapon code, along with how an empty magazine's click behaves when Fire is called every frame. FreeToAct keeps reloads and other locked states from firing.

The risk is a held flag that never clears. A release can arrive while paused, while input is locked, or while the window loses focus. Those paths return or continue before Act runs, so a release there would be missed. I therefore check the frame's changes for a FIRE release before the paused and locked branches, and I also clear fireHeld whenever the game is paused. Init has to reset fireHeld and hitMarkTimer as well, so a new game or floor never starts with a shot stuck on.

At zero percent the overlay alpha drops to nothing, and a hit would go unseen. When damageFlash is 0 and damage lands, I set hitMarkTimer to HIT_MARK_FRAMES and count it down once per HitPointStep. ComposeStatus passes hitMarkTimer > 0 to the board, which draws a still edge mark, along with comfort.colourSafe for the life bar and rounds. The count-down sits before the alive check so the mark also fades after death. The existing flash test moves from the noFlash switch to 33 percent for both flashes, and expects full * 33 / 100 on the white ramp.

Tests should pin down several cases. Holding fire with the option on fires more than once over a stretch of frames, but never faster than separate clicks would. It does not fire during a reload. It stops after a release, including a release that arrives while paused. With the option off, holding fires exactly once. With damageFlash at 0, a hit leaves the overlay clear but sets the board's hit mark for HIT_MARK_FRAMES frames, and then the mark clears.